With a split terminal view (history above, a handle, the live rows below), mouse reports sent to the host use the wrong cell. The row is computed as if the view were one contiguous band, so clicks in the live part land on history rows. Clicks on the handle also reach the host. Mouse reporting needs to map pixels to the rows the user actually sees.

Today ToHost turns a pixel into a cell by dividing y by FCharH and adding t.Top. It then subtracts t.ScreenTop() before handing the cell to AnsiBbs().ReportMouse. That is only right when the view shows one band starting at t.Top. In a split, the live rows are drawn below the handle starting at rows.LiveFirst, so the plain offset is wrong there. The painter now goes through ViewRows(t) and SelPointFromPixel through ViewRows(t).RowAt, so I'll use the same mapping here and keep the three consistent, instead of writing a second split-aware calculation.

RowAt can return TViewRows::Handle. Selection snaps that to a boundary, but the handle has no host cell, so I'll return false and leave FHostCell alone. The Move dedupe then compares against a correct cell. A test should click in the live part of a split and check the reported row. It should also check that the handle sends no report and that an unsplit view behaves as before.